The rename tests for the categories dialog are flaky on slow or busy machines. Two of them start the in-place rename through the right-click context menu. When the popup closes it can take focus away from the freshly opened name editor, and the test then types into nothing or reads the wrong state. The menu path is already covered by its own test. The rename tests should start editing in a way that does not depend on popup timing, so they pass reliably under load in both languages.

Right now `RenameInPlaceEndsOnFirstOkAndTheSecondAccepts` and `RenameToASiblingsNameIsRefusedWithABox` call `run_command`. That right-clicks the item and chooses "Edit Category Name", or "Edytuj nazwę kategorii" in the Polish run. `CancelDuringRenameKeepsTheNameAndTheDialog` does something different: it sets the tree's current item and presses F2. The fixture already finds the editor through `name_editor()`, which searches the tree rather than following focus, because activation can come back late. But finding the editor is not enough. These tests then type into it or press keys, and if the context menu is still tearing down, focus can land back on the menu's former owner instead of the editor.

The F2 route never opens a popup, so there is nothing left to steal focus. I'll move that route into a small fixture helper, `start_rename`, that sets the current item and sends Key_F2 to the tree. All three rename tests will use it. As a side benefit, the Polish test no longer has to match a translated menu label. I'm not adding a wait or processing events after the menu closes. That would only make the race narrower, and it would hide the problem rather than remove it. The helper gets a comment explaining that the menu path is tested elsewhere, so nobody switches it back later.

I need to check that some test still exercises the context-menu "Edit Category Name" command, so that coverage isn't lost. The tests themselves should still pin down the same things: the editor opens with the bare name, the first OK only ends editing, Cancel keeps both the old name and the dialog, and a sibling's name is refused with a box.